Every leaf painted through the raster path currently gets an offscreen image the first time it is drawn. Most leaves of a layer being built are drawn only once, so that first image is wasted allocation and work, and it evicts useful cache entries. Leaves should only be cached when they actually repeat.

Today paintRasterized looks the key up in the raster cache. On a miss it always allocates a device-resolution ARGB32 image, fills it with transparent pixels, renders the leaf into it, and then composites it. A leaf that never comes back pays for the image and the extra copy, and its entry pushes useful ones out of the budget. I want a miss to render into an image only if the key has already been drawn once. To do that I keep a thread_local set of keys seen a single time, alongside the thread_local caches. A first sighting records the key and draws directly. A second sighting removes the key and rasterises it. I considered keeping a count inside the LayerCache itself, but that would take budget and LRU slots from keys that have no image.

The set needs a bound. I clear it once it holds 50,000 keys. Forgetting a key only delays its image by one draw. clearEffectCache has to clear the set as well. The header comment should then say that caching starts from the second draw, and should state the existing tolerance: cached pixels may differ from drawing directly by one level out of 255 at most. A test should check two things. The first draw of a key creates no cache entry, and the second draw does. In both cases the output should match direct drawing within that tolerance.